A cursor that runs the same statement again and again with new values, such as a kept statement or a subquery run for every outer row, builds a fresh set of scan search conditions on every search. Each time it allocates new condition objects, their key buffers and their lists, and frees them all afterwards. This churn through the memory manager adds up on hot, repeated searches. The cursor's later searches should reuse what its earlier ones left behind. A reused condition must behave exactly like a new one, with no state from the previous search showing through.

Today every search condition is born and dies with its array. AddExpression and AddCondition each do a std::make_unique of TSKNScanSearchCondition. Assign takes a fresh key buffer from GlobalMemoryManager->GetMemAs and copies the source's bytes into it. Delete erases the slot, which frees the condition. The destructor only clears the key buffer. So a statement searched once per outer row pays for several allocations and frees per condition on every run: the object itself, its key buffer, and the growth of the ParentExpressions, ParentExpressionNodes, NullPassingExpressions and NullPassingNodes vectors. The array's own vector is also reallocated each time.

The searches of one cursor use conditions of the same kinds, so I want a small per-cursor pool. I'll call it TSKNScanConditionSpares. Take hands back a reset condition, or a new one when the pool is empty. GiveBack resets a condition and keeps it, up to MaxKept. TakeList and GiveBackList do the same for the array's vector, so its capacity survives too. The array gets a constructor that takes a spares pointer; with no pointer it behaves as before. NewCondition is the one place that chooses between the pool and make_unique. Delete must move the condition out of its slot before erasing it, so that it can be handed back rather than destroyed.

The heart of this is Reset. It must bring a condition back to what a freshly constructed one is: no expression, scNone, IndexID -1, zero field count, all flags false, lists cleared but keeping their room. The key buffer needs care. An owned buffer is set aside in FSpareKeyBuffer with its size, and is never visible as KeyRecordBuffer. A lent, external buffer is not ours, so it is only dropped, and FExternalKeyRecordBuffer goes back to false. If a spare is already set aside, that older one is freed: a condition holds one key at a time, so keeping one spare is enough. The destructor has to free the spare as well as the live buffer.

Reuse of the spare happens only on an exact size match with a positive size. A buffer of another size is not reused, and the caller falls back to the memory manager. Assign can use a matching spare directly, because it overwrites every byte with memcpy. Callers that expect AllocMem's zeroed memory need UseZeroedKeyBuffer. It memsets a reused spare to zero, and otherwise calls AllocMemAs, so either way the bytes come back zeroed as from a fresh allocation.

The pool reserves MaxKept slots up front. That way GiveBack, which runs from the array's destructor, never allocates, and a full pool simply frees the surplus. GiveBackList returns each condition, clears the vector, and keeps whichever vector has the larger capacity. The pool is documented as owned by the cursor's implementation, with one thread searching a cursor at a time, so it needs no locking. The cursor code that builds these arrays still has to be given a pool and pass it in. The static Enabled switch, meant for tests that compare both ways, still needs to be honoured where that wiring happens.

A test should fill a condition in each way a search does: a key comparison with every flag and list set, a bare expression, and a copy of a lent key through Assign. It then gives the condition back, takes it again, and compares every field with a default-constructed condition. The key buffer must be null and not external, and the lists empty. Finally it asks for a zeroed key buffer of the old size and of another size, and checks that all bytes are zero each time.